The test fixture for the dialog-showing tests still builds the old all-in-one Globel object from a bare RunState. Everywhere else, the program and the other tests now build an installation service that reports through message boxes. This fixture should be built the same way, so these tests exercise the same arrangement the program runs with.

Today this fixture header includes environment/Globel.h and holds a RunState with a Globel constructed from fakes.services() and that state. Main, Windowless, the restore window, the rollover tests and the fuzz target are all moving to an InstallationService that takes the services plus a MessageBoxes built from the dialogs and regional settings. This fixture would be left as the one place still depending on Globel, and that would keep the old header alive. I'll replace the include with environment/InstallationService.h and add views/MessageBoxes.h. The members become a MessageBoxes from fakes.dialogs and fakes.regional, then the service from fakes.services() and those boxes.

Member order matters. The boxes must be declared after fakes and before the service, because the service holds a reference to them and members are initialised in declaration order. Tests that reached into the state or the globel through this fixture probably now have to go through service and service.installation(), and each one still needs a look. The dialogs recorded in the shown list, including the NotFoundAdvice text, should come out unchanged, which is what these tests already pin down.